Two problems affect the application's start in screenshot-capture mode. First, when a file is opened at launch and is only partly read, the program asks whether to continue. A capture run cannot answer that question. If it went ahead, the resulting image would look like the whole model when it shows only part of it. In capture mode such a start should fail with the error message instead. Second, the first display at start-up puts the four views side by side in a single row. A grid arrangement is wanted instead, so that each view gets a usable share of the screen.

At start-up, PremierAffichage calls MosaiqueHorizontale, and that ends up in Mosaique, which sizes the sub-windows with DispositionMosaique, horizontal or vertical. With four views in one direction, each view gets a thin strip. I give Mosaique a second boolean, grille. When it is set, the rectangles come from DispositionGrille over the same count and viewport size. Otherwise the existing path runs unchanged. PremierAffichage calls Mosaique(true, true). Existing callers need a look: either they pass the extra argument, or the header declares a default of false so that the tile menu commands keep working as they do now. DispositionGrille probably needs writing next to DispositionMosaique. It has to return exactly n rectangles for any n, including odd counts and a single window, because the loop indexes r[i] for every window.

In OuvrirFichier, a partial read (ok is true, FichierLuAvecErreurs is not empty, and messages were collected) currently always asks the user, using the last collected message as a yes/no question. In a capture run nobody is there to answer, and if the run carried on, the picture would stand for the whole file. I store the command-line capture flag in a member, ModeCapture, set in the constructor next to ModeDebug. When demarrage and ModeCapture are both true, I put the question text into ErreurDemarrage and return false.

I keep this test tied to demarrage. A file opened later in the session can still ask the question. Answering no still returns false as before. Reusing ErreurDemarrage seems to be the natural way to report a failed start. I still need to check that whatever reads it after a failed start prints it and exits with an error, and that the member and the Capture field on TLigneCommande are declared.

Tests should cover three cases. A partly read file in capture mode at start must fail with the loss message and never show a dialog. The same file without capture mode must still ask. A grid layout of four views must give four non-overlapping rectangles that stay inside the viewport. Counts of one, two and three views are worth checking too.